Speech priorities across the reader are raw magic numbers (100, 149, 150, 191) scattered through the views, controllers, dialogs and the app. The article view also uses its own kOrdinaryPriority name. Nobody can tell what a number means or how it ranks against the others, and changing one level means hunting down every call. Each call should name its priority level from one shared place.

Today every SpeakPriority, SpeakText, SpeakQ and Speak call outside the article view passes a bare integer. Most pass 100, library opening passes 150, the TOC search announcement passes 149, and the restored-place notice passes 191. The article view is different. Its help sentence, find-in-text and find-next announcements use kOrdinaryPriority, which is defined somewhere outside the shared speech code. Since 100 is the ordinary level everywhere else, I'll make that one shared name and map the rest to names that say what they are for: library opening, TOC opening and notice. The distinctions between 149, 150 and 191 have to survive, because the speech layer probably compares them to decide what interrupts what. I can't collapse them into one "high" level.

So I'll add a small header under core/speech that holds these constants and include it in each caller. In this file that means including it and switching the three kOrdinaryPriority uses to kPriorityNormal. Then I need to check whether kOrdinaryPriority is defined elsewhere and still referenced, and remove it or leave it consistent. The constants must keep the exact old values, since behaviour shouldn't change. A test should pin kPriorityNormal to 100, kPriorityTocOpening to 149, kPriorityLibraryOpening to 150 and kPriorityNotice to 191. It should also check that they keep that order.